When reading settings in blocks, a device sometimes refuses a block that bridges unused registers it doesn't implement (exception 02, illegal data address), even though each setting reads fine alone. Today the read treats every such refusal as "block too large" and halves the block size for the rest of the run. That shrinks blocks needlessly and keeps bridging missing registers. The read should instead learn that the device lacks those registers and stop spanning unused ones for the rest of the run. The log should say so.

Right now, when a block fails but each of its settings can be read alone, the read loop calls BlockRefused with only the block's register count. The plan then lowers limit_ to half that count, with a floor of 1. Add, however, still lets a block bridge up to config_.gap unused registers. So a device that answers exception 02 because some bridged register doesn't exist gets the wrong fix. Blocks get smaller but still bridge the holes, and they may keep failing until they shrink to single settings. The real cause is different, and the exception code tells us which one it is.

I'll have BlockRefused take the whole request and the exception (0 meaning no answer). It counts the registers its targets actually use. If the exception is 02, the block had unused registers (used < count), and the gap is still above 0, it sets a new gap_ member to 0 and leaves the limit alone. Anything else keeps the halving rule. Once gap_ is already 0, a repeat 02 falls through to halving, which is what a refused gapless block means anyway. The constructor seeds gap_ from config_.gap, Add compares against gap_, and a Gap() accessor lets the read loop notice a drop and log a warning next to the existing limit message. Tests should cover four things: an 02 on a gapped block leaves the limit and stops later gaps, an 02 on a contiguous block halves the limit, a timeout halves the limit, and the header comment describes both outcomes.